Pages' scripts do not run the way a browser runs them. Every script waits until the whole page is parsed, then all run in document order (async ones too), with deferred ones last. So an inline script sees elements that come after it, and an async script does not run when it arrives. Scripts should instead run where the parser reaches them, with `defer` and `async` following their usual rules, and the load should finish only once async scripts are done. The file's header, which is the contract for delegate authors, must describe this model precisely.

The header of this file is the written contract for how a load proceeds and what the delegates hear. Today it says the page's external scripts are fetched first, with the main thread free and the load going on once all have arrived or failed. Then the page's scripts run after the parse, in document order, async ones included, and deferred ones last. That is the model I am replacing. The tests already name the new one: scripts run where the parser reaches them, document.write output goes in at that point, and an async script runs when it arrives while the load waits for it. The header has to say the same, or anyone writing a delegate will reason from the wrong sequence.

The load sequence in the first paragraph changes. After webView:didClearWindowObject:forFrame:, the page is parsed, and each script runs as the parser reaches it. That still comes before the title callback, DOMContentLoaded, the resource finish, the sub-frame loads and the load event. webView:didFinishLoadForFrame: now also waits until every async script has run or failed. That condition is new, because async scripts can now outlive the parse. The failure wording widens slightly: a page whose document cannot be made or parsed fails its committed load with -1008. With scripts running during the parse, the parse itself is where the time limit can stop things.

I am giving the execution rules their own bullet rather than adding them to the fetching bullet. An inline script runs when the parser reaches its end, so it sees the elements before it but not those after. For an external script, the parser waits until it is fetched and run, with the main thread free meanwhile. `defer` scripts run in order once the document is parsed, with readyState "interactive", before DOMContentLoaded. `async` scripts run when they arrive. The fetching bullet keeps its limits: at most 6 at once, the shared one-response body budget that fails the rest with NSURLErrorDataLengthExceedsMaximum, charset decoding, and errors reported and skipped. It also gains a per-page cap of 10000 scripts, since parser-driven fetching no longer batches them up front.

Edge cases worth stating are a stop or a new load of the frame. The fetches still in flight are dropped and no more scripts run, so a late async response cannot touch a replaced document. With JavaScript disabled, the page should parse whole, with no script fetched or run and no errors. Elements after the scripts should still be in the document.

Tests should pin down four things. Inline scripts should not see later elements. The defer-before-DOMContentLoaded order and the async-delays-finish behaviour need covering. The scripts-off case needs a test checking that the only resource told is the page itself, the title comes from the markup, and no error arrives. The implementation is probably already aligned with the existing tests, but I should check the stop and new-load path before documenting it.